ListTree's name filter only accepts predicates taking a const std::string&. Name checks such as telling encrypted from plain names are better written over string views and shared with other callers. I want the filter to take a view, so those predicates plug in directly.

ListTree takes Take as a plain function pointer, bool (*)(const std::string&), and passes it down to Walk. Walk checks each name it reads into a std::vector<std::string>. Because it is a raw function pointer, the parameter type must match exactly, and no conversion happens. A predicate written over std::string_view cannot be passed, and neither can a lambda wrapper with captures. The command-line code has its own IsEncryptedName and IsPlainName over const std::string&. I want to drop that local IsEncryptedName and have IsPlainName take a view. It will then rely on an IsEncryptedName that accepts a string_view and probably lives in shared code. I still need to confirm that this function exists with that signature.

I am changing the pointer type to bool (*)(std::string_view) in both the declaration and the definition, and in Walk's parameter. I am keeping a function pointer rather than moving to std::function, because nothing needs captured state. Inside Walk, a std::string converts to a view at the call, and the names stay alive in the vector, so no lifetime problem arises. Every function passed as Take must now take a string_view, and I need to look for other callers. IsOwnTemporaryName keeps its const std::string& form, since it is not used as a Take. A test should list a tree of mixed encrypted and plain files with IsPlainName as the filter. It should confirm that only the plain files are listed, that folders are still walked, and that Quenmire's own temporaries stay out.